IMPORTPICTURE overwrites a picture of the same name in the fill pictures folder without asking. That file may be the user's own, so a second import can silently destroy it. The import should ask before replacing it, with the message "<destination> already exists. Do you want to replace it with <picture>?", and keep the existing file on No. It should ask nothing when that file already holds the same bytes. When the system refuses the copy, for example because of a file-size limit, the user should see why: "Can not write to file <destination> (File too large)". No partial file should be left behind.

Today IMPORTPICTURE copies the chosen picture into the fill pictures folder and replaces any file of the same name there. The existing test even says so: after the source denim.jpg is rewritten with newer bytes, a second import leaves the newer bytes in the folder, and nothing is asked. The folder is one the user can put files into, so a same-named file there is not necessarily a copy we made. Replacing it unasked is the same mistake the save dialog and the resize macro editor make with their picture files, and those now ask too, with the same "already exists. Do you want to replace it with …?" wording.

I make the import compare the destination's bytes with the source's before copying. If they are equal, there is nothing to replace and no question. If they differ, I ask a Yes/No question naming the full destination path and the source path. No keeps the file and is not a cancel, so no "*Cancel*" appears in the pane. I prefer a content check to remembering which files we copied, because nothing needs to persist across sessions and re-importing the same picture stays quiet.

For failures, the copy probably goes through a helper that already reports "Error …" for a missing source. A write the system refuses has to carry the system's reason in parentheses after "Can not write to file <path>". It also has to remove what was partly written, so that no truncated large.jpg stays in the folder. This likely means checking the write result and the error text rather than trusting a single copy call. The shared copy code used by the other picture roads may need the same look.

The test should drive three imports over one destination. The first answers No and keeps the old bytes, after asking once. The second answers Yes and replaces them, after asking once. The third finds identical bytes and shows only the file dialog. For the refused copy, the test sets a file-size limit below the picture's size. It then checks the exact dialog sequence, the error with the "(File too large)" reason, and that no file was left.